The header comments for `set_up_window`, `draw_titles` and `draw_prompt` describe colours by bare palette index ("colour 0", "colour 12"). A reader has to know the palette to understand what the window shows. The comments should name the actual colours (black, light red) so the documented behaviour is clear without looking anything up.

Three declarations in this header describe drawing colours by number. `set_up_window` says it sets "colour 0" after maximising. `draw_titles` draws in "colour 0". `draw_prompt` draws in "colour 12". These indices mean nothing unless you already know the palette the window uses, so the comments fall short of their job of describing what the user sees. In the usual 16-colour palette, 0 is black and 12 is light red. Before I write those names in, I still need to check the implementation, or any named colour constants elsewhere in the project, to confirm that this mapping holds here.

I'm only changing the comment text. The declarations, the pixel positions and the font strings stay as they are. Renaming the functions or adding parameters isn't needed. If the project already defines colour names, the comments should probably use the same words so they match. Any other comment in the file that still quotes a bare index should get the same treatment. This is documentation only, so behaviour doesn't change and there's nothing new for a test to pin down.